Most readers of the sources database loop over query rows and treat any failed fetch as the end of the rows. Only the CSV export checks for engine errors afterwards. A failed fetch should raise an engine error everywhere, so results are never silently short or read as "no data".

Right now `ExportCsv` loops on `query.next()`. After the loop it checks `query.lastError()` and throws an `Error` of kind `FailureKind::Engine`, using `reader.Describe()`, `what` and `EngineText`. The chart, summary and plant readers loop on `query.next()` with no such check. `ReadUnitDays` is worse: when `next()` fails, it reports that EMISSIONS "holds no hours", a misleading file error. The cause is that `next()` returns false both at the end of the rows and when the engine fails.

Copying the `lastError` check after every loop would add noise, and it would not fit the single-row `if (!next())` cases. So I want one fetch step on `SourcesReader` that advances the query and throws on an engine error. It probably takes an optional `what` so `ExportCsv` keeps its wording. The helper's text still needs a look to confirm it matches the old message. Every caller switches over, as should any new single-row check. Tests should pin down three things: an error in the middle of a read throws an Engine failure instead of returning a partial result, a normal end of rows still returns false, and the message names the database and `what`.